The game window's conversation box has no bound on how much talk it keeps or how long a line may be, and each line of talk redraws the whole window. The box should keep a bounded history of cut, clean lines, oldest first. Each new line should reach the view on its own, without a full redraw, so long or noisy chat cannot swamp the window.

Today the game window offers only talkText(), one string built by the table-talk object. The view can only re-read that whole string, and every line is announced through changed(), which redraws everything. The watching window has the same problem: it joins an unbounded QStringList with '\n'. I want both windows to hold a shared TalkHistory that cuts each line to a character limit, drops control characters, and keeps only the newest lines up to a maximum. Each window will then emit a separate talkAdded(line) signal carrying the line as shown. changed() stays for showing the box the first time. talkHistory() exposes the kept lines in order. talkText() stays, but every line is now followed by a line break, and its comment says so.

The table-talk object's delegate needs a talkAdded hook that forwards the signal. Tests should cover several cases. A short line is kept as is, and lines stay in the order said. An 8 KB line and a 1 MB line are both cut to the prefix plus the first kMaxLineChars − 3 characters of text. Control characters are stripped. After kMaxLines + 50 lines, only the newest remain. There is one announcement per line and exactly one redraw. My own long line is sent whole but cut as shown.